The power-up slots need their interaction rules settled and guarded. When slot 1 is aiming and the player clicks slot 2, 3 or 4, the aim should end, but slot 1's power-up must stay ready rather than being lost. A slot 1 shot that is already flying must not be stopped by clicking another slot, and that other slot should still activate. The idle blink on a ready slot should also keep its exact timing. Both behaviours are easy to break without noticing.

The state I care about is puState[1] for the aiming slot: 0 means idle, 1 means aiming, and values from 3 up mean the shot is travelling. The ready marker is gPlayers[1].pu[slot] == kPuReady, and the blink adds an offset to it. I need to check how clicking one slot touches the others. The rule I want is this. A click on another slot while puState[1] is 1 sets it back to 0 and leaves pu[1] at kPuReady. A click while puState[1] is 3 or more changes nothing for slot 1, so the shot keeps advancing, and the clicked slot still starts. I keep the in-flight case separate from the aiming case. An "any click cancels slot 1" rule would be simpler, but it would kill a shot the player has already committed to.

The test runs slots 2, 3 and 4 one after another, so each round has to clean up. I let the other power-up run to puState 0 by stepping frames with the mouse at 0,0, capped at 200 frames, and I reset shuffleRadius so the shuffle effect does not leak into the next round. The in-flight case starts puState[1] at 3 and clicks slot 4. It expects puState[1] to move past 3 and puState[4] to be positive.

For the blink, the counter pu[2] - kPuReady becomes 2 when the blink starts and goes up by one every frame. The eyes show while it is between 2 and 12, which is eleven frames. It drops back to 0 48 frames after the frame where it started. The test steps up to 3000 frames looking for the start. Then it checks the per-frame increment and that exact return offset, so a change in cadence will be caught.